When the company details window opens, the VAT box takes only two characters. A stored percent such as 0.5 or 17.5 is cut short on display, and saving again silently changes the stored VAT. Opening the window and then saving must keep the stored figure exactly.

Today b00frmInformation::CompanyLoad puts row->nVat.toPlainString() straight into txtVat. The box holds two characters, so "0.5" is cut to "0.", "17.5" to "17" and "-0.5" to "-0". The save then parses that text and stores a different percent. The loss comes from the load side, not from saving.

I don't want to widen the box for everyone, because two characters is its intended size for typing. Instead, a fraction below one drops its leading zero, so "0.5" shows as ".5" and fits, the same as a user types it. A negative fraction becomes "-.5". After that I set the maximum length to the larger of 2 and the text's length. I set it on every load, so a short figure puts the box back to 2. I still need to check that CompanySettings::vatFromText reads ".5" and "-.5" back correctly. The test should go round the loop for "0.5", "-0.5", "17.5" and "-5". For each, the box text parsed with vatFromText should equal the stored figure, and after clicking cmdSave the reloaded nVat should be unchanged.